The label checker flags a label on a dark fill as unhaloed unless it has a halo, and it never notices a text written twice in the same place. Labels set on a light box drawn just beneath them should count as haloed, and duplicated texts should be reported, so that real problems show up.

Today CheckLabels treats every text drawn in a light colour as a halo and anything else as a label. A label on a dark fill is reported in `unhaloed` when it has no halo. The only thing that counts as a halo is a light text copy. A light filled box drawn right before the label, behind its glyphs, is also a legitimate halo, and it probably gets flagged anyway. I want such a box to count: a light fill drawn just before the label that holds the label's glyphs means the label stands on a box. That is stricter than "any light fill underneath", which a larger light area could satisfy by accident. Checking that the fill is drawn just before the label and that it contains the glyph box keeps the rule tight.

Separately, a text drawn twice at the same spot, like an accidental duplicate, slips through. I add a `doubled` finding for it. The implementation and callers that print or assert on LabelFindings probably need updating. Tests should pin down three cases: a label on a dark fill with a light box behind it passes, one without the box is flagged, and a duplicated text is reported once in `doubled`.